The contact pass checks each pair of nearby blocks from both sides, which doubles the work when every block is the same size. When the blocks' reaches are effectively equal, it should be possible to test each pair once and still find every contact. When reaches really differ, both-sided checking must stay.

Update currently copies each block's centre and reachRadius into the compact arrays. It also checks whether the grid's lists are still fresh against the built reaches and collects movers that drifted more than half the margin. A block's list holds the blocks within its own reach plus slack. If a neighbour has a noticeably larger reach, it can reach the block without appearing in that block's list. So visiting only earlier candidates is correct only when membership is effectively symmetric. That holds when all reaches agree to within a fraction of the lists' slack. Blocks of one size still differ slightly, from rounding of their rest lengths, so exact equality is too strict a test.

I track the least and most reach in the loop that already runs every pass, and I recompute the flag each pass rather than only on rebuild. The flag compares the spread against kCloseReaches times (1 + most_reach), so it scales with size and still works for tiny reaches. I write the test as a negated greater-than. With no blocks, least stays infinite and the spread is negative, so the flag reads close, which is harmless. The finiteness check returns early, before the flag is set.

Callers probably need to check the flag and fall back to the full two-sided scan when it is false. Tests should cover three cases. Same-size blocks with rounding noise should give true. Mixed sizes should give false. A one-sided pass should find exactly the same contacts as the two-sided pass.